Networked levels can't open a session today. The game can close a network session, but that call does nothing useful, and there is no way to host or join a session or to send this frame's input records to the other players. Network workers also run on their own threads and register with the game, which is unsafe as things stand. We want networked levels to host, join and exchange input through the game object. Starting and finishing worker threads must stay correct while a session runs alongside the main loop.

Right now the game header keeps a raw `networkComponent` pointer. `CloseNetworkSession` only nulls it, and the header's comment says network play comes later. The worker-thread list is a plain vector. `AddThread`, `ReapFinishedThreads` and the inline `ThreadCount` touch it with no lock, which is fine while only the main thread uses them. Once a session exists, though, its workers add threads from the session's own thread while the main loop reaps each frame. That is a data race on the vector. So I drop the pointer and route session work through the game object. `HostNetworkSession` and `JoinNetworkSession` take the application GUID and return an int. `AddToQOut`, `SendQOut` and `ClearQOut` cover the frame's outgoing input. All of them forward to the session module, and I only forward-declare `_GUID` so the header stays light.

For the threads I add a mutable `std::mutex` and make `ThreadCount` out-of-line so it can lock too. The destructor is the subtle part. A WorkerThread's destruction joins it, and a finishing worker may still want the lock, so joining while holding the lock could deadlock. I therefore swap the vector out under the lock and clear it afterwards. A test should add threads from a second thread while reaping on the main one, and should check that tearing down with a worker still finishing doesn't hang.